The kill shim only catches folder creation made through plain mkdir. An application that creates folders relative to an open folder slips past it, so QUENLOR_KILL_CALL=mkdir never fires for those paths and crash-at-mkdir tests silently miss. Those creations should be caught too, matched against the full path of the new folder, and the header notes should say so.

Today the shim wraps mkdir: it calls the real function, then checks matches("mkdir", path, NULL) and kills the application on a hit. Nothing wraps mkdirat, so code that opens a folder and creates names inside it never reaches matches. I add a mkdirat wrapper under the same "mkdir" call name, since users think of it as the same operation. The name alone is usually just a leaf, so QUENLOR_KILL_PATH text naming a parent folder would not match. I therefore rebuild a whole path by reading the /proc/self/fd/N link of the folder descriptor and appending "/" and the name.

Edge cases: an absolute name ignores the folder, so I skip the readlink and use the name as is. If readlink fails, as it does for AT_FDCWD or a bad descriptor, I fall back to the bare name. readlink gets one byte less than the buffer, and the trailing snprintf stays within what is left of it. The real call runs first, matching mkdir. A test should create a folder through mkdirat under a matching parent, and check that the kill happens and the hit file is written.